Today the game reads and writes everything in one folder, so the shipped content (pictures, fonts, sounds) has to sit in the same place the player's saves go, and that place must be writable. We want the content folder to be separable and possibly read-only. The game should still see a single folder: reads fall through to the content, and writes land in the player's data folder.

Right now the platform layer has one root, the base folder set by SetBaseFolder, and every game path maps under it. Because of that, the screenshot test has to copy the whole generated game folder into a temp folder before running, so that saves do not dirty the build. I want a second, optional content folder. Reads such as OpenFile "rb", the existence checks and CopyFile's source fall back to it when the base folder lacks the path. Whole writes, meaning BeginReplace, "wb", CopyFile's target, MakeFolder and a rename's target, create any folders on the way that exist only in content, and create them in the base folder with the content's spelling, so case-blind matching stays consistent. Appending to the log makes no folders. RenameNoReplace and CopyFile with failIfExists have to treat a name the content holds as taken, or the merged view would lie. With no content folder set, behaviour stays as it is today.

A union view is better than copying content into the data folder, because content can stay read-only and shared. The runner then needs a way to point at both folders, which still needs a look. The screenshot test should run against a fresh data folder and check two things: saves such as Replay/Replay.RP and data/hscore.dat land there, and a timed snapshot of the content folder is unchanged afterwards.